Opening a long PDF freezes the window once the pages are read. Filling the text view and laying it all out happens in one go, so the window stops responding. It should keep answering while the view fills, and opening another file meanwhile must not interfere.

Right now ShowDocumentInView calls FillTextDocument straight into Memo1's own document. There the view lays out all of it at once when the fill ends, and nothing processes events until the whole text is in, so a document of hundreds of pages blocks the window. FillTextDocument can now call a callback every kChunkLines lines. I'll pass one that runs QCoreApplication::processEvents. Because events then run mid-fill, I hold a TBusyGuard on FDoc.FBusy so that a second open steps aside, as it does during conversion. I fill a fresh QTextDocument parented to Memo1 with the view's default font, then swap it in with setDocument. Filling the view's document in chunks would still lay out everything at once, whereas the view can lay out a swapped-in document incrementally.

On ownership: the view's initial document goes away with setDocument, so I only deleteLater the old one when it is one of ours, meaning its parent is Memo1. filling_view_ still wraps the fill. The test should tick a timer during the fill of 400 pages and try to open another file. It should check that FBusy was true, that the second open stepped aside, and that all 400 pages show. It should also check that an edit saves back intact.